A watcher whose TWAIN manager loads the SANE bridge anew at each opening leaks memory on every tick. Each time the bridge library is unloaded, libsane goes with it and loses the configuration-folder memory it never frees. Memory use should stay flat across repeated loads and unloads of the bridge, without changing what the source does.

Today DS_Entry builds a SaneDataSource the first time it is called after a load. When the manager unloads the bridge, everything the bridge holds is released, and libsane is probably unloaded with it because nothing else keeps a reference. libsane keeps its configuration folder in memory it never frees, so that memory is lost at every load. Cleaning it up from our side is not possible, since sane_exit does not free it. Keeping the bridge itself resident would change the manager's load and unload behaviour. The narrower fix is to pin only libsane. Before creating the source, I find libsane's path with dladdr on sane_init, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and dlclose it straight away. The library is already mapped, so NOLOAD only adds the no-delete mark. If dladdr fails, I skip the pinning and the source is still created.

The cost is that libsane keeps only the folder's name between sane_exit and sane_init. It reads SANE_CONFIG_DIR once per process, so the fake-SANE test fixture must use one configuration folder for the whole process and rewrite dll.conf for each object. The capability reads in the bridge tests pass a size argument sized from item type, item count and the value's bytes. That is 6 for the one-byte values, and 6 plus the name length for the sensor name, and I should check those sizes still fit. A test should load and unload the bridge repeatedly and still find the devices listed in the rewritten dll.conf.